The CoE test device in our test support can only get two kinds of process data: the bridges' fixed mapping, with four channels each carrying a 16-bit and a 32-bit drive object, or one object of a given bit width, passed as a `uint8_t`. Sizes above 255 bits can't be set, and a lone entry wider than 32 bits is not a realistic mapping. Tests need a simple way to give a device any number of bits each way, still defaulting to the bridges' 24 bytes, so that mapping and SDO tests can cover both small and large images.

Today `addBridgeMapping(bits)` has two branches. With `bits == 0` it builds four RxPDOs, 0x1600 to 0x1603, and four TxPDOs, 0x1A00 to 0x1A03, each mapping 0x6040/0x607A or 0x6041/0x6064 offset by `ch * 0x800`. Otherwise it maps a single 0x7000:1 or 0x6000:1 entry of `bits` bits. Because the parameter is `uint8_t`, the largest size is 255 bits, and that one entry can be wider than 32 bits. `fitCoeDevices` and the `ConfigMap` fixture both pass this `uint8_t bits = 0` through, so every caller depends on zero meaning "bridge layout".

I'll replace both branches with one rule. Each direction gets one PDO, 0x1600 out and 0x1A00 in, filled with 32-bit entries on 0x7000/0x6000 at subindex 1, 2 and so on, with a shorter last entry for any remainder. The size becomes `uint16_t`, and I'll add a named default of 192 bits, the bridges' 24 bytes, instead of the magic zero. The channel layout could be kept as a special case, but then there would be two ways to describe the same size. The CiA-402 objects only served as a sample for tests that check byte counts. The loop has to step `done` by the entry width and stop at `bits`. A size that isn't a multiple of 32 ends with one short entry. A size of zero gives an empty PDO, which is probably fine but is worth a thought.

The callers change too. The SDO fixture calls the new helper. `fitCoeDevices` and `ConfigMap::start` take `uint16_t` with the bridge default. The complete-access test assumed 0x1C12 listed four PDOs and wrote an assignment naming 0x1601, which will no longer exist. It should instead read 0x1600 whole and expect a count of 6 with entries 0x70000120 through 0x70000620. For the write direction it should clear 0x1C12 by setting subindex 0 to 0, then read subindex 0 back as 0, starting the readback from 0xFF so a read that changes nothing can't pass.